In the screen creation and screen entry code, the `default` branches of the switch statements put the statement on the same line as the label. This doesn't match the style used elsewhere and trips up formatters and diff readability. They should be laid out like normal multi-line case bodies, with no change in behavior.

In `CreateScreen`, the switch over `ScreenKind` ends with a `default` label that returns `nullptr` on the same line. In `EnterScreen`, the `default` label calls `screen->SetFocus()` and then `break`s, all on one line. Some other cases stay compact one-liners, such as `Credits` calling `Start()` and `Launch` calling `Fill()`. Only the fallback branches are meant to be broken out so the label stands alone and its statements sit on their own indented lines. That is probably how the project's formatter wants fallback branches laid out.

I'm only changing layout. The code paths, return values and call order stay the same, so there's nothing behavioral to test beyond the build still compiling. I'll leave the specific one-line cases alone to keep the change narrow. A formatter check run on this file should show no further differences.